The bookmark row's action buttons (move up, move down, edit, delete) each need a display name and a symbol. Today those two properties are kept in two separate switch statements that must be kept in step by hand. Adding or reordering an action means editing both, and a missed case silently returns an empty string. The name and symbol of each action should be defined together in one place.

Right now `BookmarkRowActions::name` and `BookmarkRowActions::symbol` each switch over `BookmarkRowAction` and return a `QStringLiteral`. Both fall back to an empty `QString` when no case matches. The pairing of "Edit" with "pencil" or "Delete" with "trash" is therefore implied by two parallel switches. Nothing ties them together, and an unhandled enumerator just yields `{}` at runtime.

I'd rather keep one table of name/symbol pairs in an anonymous namespace, indexed by the enum value, and have both functions read from it with `QString::fromLatin1`. I'm sizing the array with `BookmarkRowActions::count`. That constant probably has to be declared in the header, next to the enum, if it isn't already. Then having more entries than actions shows up at compile time, though too few entries would still compile. The cost is that the table now depends on the enum's declaration order and on the values being contiguous from zero. I'll say so in a comment at the table, and I need to check the enum really is laid out that way. An out-of-range action would now index past the array instead of returning empty, so callers must pass valid values. The `<array>` include needs checking too. A test should check every action's name and symbol: "Move up"/"chevron.up", "Move down"/"chevron.down", "Edit"/"pencil" and "Delete"/"trash".